The test for a storage fault that comes and goes during an edit only exercises adding inputs, picking a variant, setting the read flag on object 1 and linking in the link dialog. Deleting an input and pasting a copied input into its area are untested. A refused delete or paste could leave the project differing from a day on which the refused steps never happened. The test should also cover a delete and a paste refused by a write error, both alone and mixed with other steps, and check that nothing is spoiled.

AFaultThatComesAndGoesInAnEditSpoilsNothing is table-driven. Each row names a case and gives an SQLite error code and message. It then gives steps before the fault, steps while the fault stands, steps after it, and optionally a device number. The step interpreter handles "+N" by calling NeueEingaenge, "Verbinden" by calling Verbinden, "Lesen" by setting the flag on object 1's page, and "Variante". Anything else is treated as an ETS line. Because of that fallback, "Loeschen" or "Einfuegen" written in a row today would silently become an ETS line instead of a user action. So the interpreter needs real branches for them first.

Both steps work on input 3, which is why both new rows start with "+3". For "Loeschen" I take the current device instance from main->GetAktDevInst(), select inst->GetPointerInstMelder(3) through FormVerw->SelectNode, and fire DM->AMelderLoeschen. That goes through the same action a person would use, not a lower-level call. For "Einfuegen" I select the same input and call main->Kopieren. I then select the area that holds it, found with inst->FindHandle on the input's GetParentHandle(), and call main->Einfuegen. After that I pump messages, probably because the paste finishes in queued work that has to be done before the next step or the comparison. The input pointer and parent-handle calls probably need the melder header included.

The first new row is "a person's steps refused while the period stands". It refuses a delete followed by an add, then adds two more inputs and sets "Lesen" afterwards. This checks that later edits still land cleanly after a refused delete. The second row, "a paste refused", refuses a paste and a delete together and then pastes again once the fault is gone. That catches a copy buffer or selection state left stale by the refused paste. Both rows use SQLITE_IOERR with "cannot be written", not a full disk, so they cover the other error path.

I update the comment above the test so the step vocabulary lists the two new words. The assertion itself stays as it is: what the return holds must equal what the same day holds without the refused steps.